The BMP reader takes memory for the whole image as soon as it has read the header, and only afterwards checks that the file actually holds that many pixel bytes. A file of a few dozen bytes can declare a 16384 × 16384 image and make the tool try to allocate about a gigabyte before it fails. Such a file should be rejected cheaply, with an error that says how many bytes the image needs and how many the file holds. The reader also has to work on bytes already in memory, so that a fuzz target can drive it without writing files.

`KwBmpCodec::Read` loads the file into a vector and parses it in the same function. It checks the 'BM' signature and the header size, rejects compression, and rejects a zero or INT32_MIN height. Then it calls `image.Allocate(width, height, bpp, ...)`, fills `image.palette` straight from the file, and only then compares `pixelOffset + stride * height` against the data size. The size check itself is right. Its place is wrong: by the time it runs, the allocation the header asked for has already happened. Any bit depth the header names also goes straight to `Allocate`, and so does BI_BITFIELDS (compression 3) with whatever masks the file declares.

I'll split the function. `Read` keeps opening the file and slurping it, then hands `data.data()` and `data.size()` to a new `Parse(const uint8_t*, size_t, image, error)`. The fuzz target and the seed corpus, which now include a "bmp" set, can then feed bytes directly. `Parse` has to be declared in the codec's header. Inside it, every `data.size()` becomes `size`.

The size check can't move earlier as it stands, because it reads `image.Stride()`, which needs an allocated image. `KwRasterImage::StrideFor(width, bpp)` is static and gives the same stride without allocating, so I compute the stride from that. I reject the file unless `pixelOffset <= size` and `stride * height <= size - pixelOffset`, doing the arithmetic in uint64. Checking `pixelOffset` first keeps the subtraction from wrapping. The new message gives the width, height, depth, the bytes needed, the offset and the file size, so a rejected file says exactly why. That check depends on a meaningful stride, so I first limit the depth to 1, 4, 8, 24 or 32 bits and reject anything else with its own message. A 16-bit file then stops there instead of reaching `StrideFor` or `Allocate`.

The palette is read into a local vector and moved into `image.palette` only after `Allocate` succeeds. A file whose palette runs short then fails before any allocation, and the image is never left half-filled. The copy loop stays as it is.

For compression 3, the rows are copied as they lie in the file, which is only correct when the masks are the usual 8-bit ones: 0x00FF0000, 0x0000FF00 and 0x000000FF. With a 40-byte header the masks follow it at offsets 54, 58 and 62. In longer V4 and V5 headers those same offsets hold the mask fields, so a single check covers both layouts. The check needs at least 66 bytes. I reject a shorter file with its own message, and reject any other mask order with an explanation rather than producing wrongly swapped colours.

Tests should pin down these cases. A header claiming 16384 × 16384 must fail with the cut-short error and no large allocation. A file truncated to half its length must fail the same way. 16-bit and RLE8 files must be rejected. A 32-bit file with standard bitfields must load, both with a 40-byte header and with a 108-byte header and negative height, and bitfields with swapped masks must fail. The 1, 4 and 8-bit files, including ones with fewer palette entries than the depth allows and one with a colour count of 0, must load with the right palette. Top-down and bottom-up 24-bit files must come out in the same row order as before.